The session's sent-bytes statistic goes up when a file chunk is handed to the data channel, not when it has actually gone out. Progress therefore overstates what has crossed the wire. Sent bytes should reflect only file data the channel has really written.

Today send_file_burst calls stats_add_bytes with n as both the read and the sent count as soon as it queues a DATA element. So csr_nwsent counts bytes that may still be sitting in a queue, or may never go out if the channel fails. The only place that knows an element went out whole is send_debs, just before it deallocates the buffer. That code sees the channel and its pool, not the session. So the pool gets an optional pointer to an atomic counter. The channel reports each element it finished writing, and only DATA elements add their payload length. I add to that atomic without taking the stats lock, and I bring csr_nwsent up to it whenever the record is read. That avoids taking a session lock from the channel thread.

Edge cases: no counter has been set, a null pool, a null buffer, and non-DATA types such as the terminator, abort or manifest. None of these should count anything. A DATA element of length zero adds nothing. A pool test should cover each of these. The upload test should read csr_nwsent through copy_stats and still see 5+0+64000+64001. The burst code must stop adding sent bytes, or they get counted twice. I set the pointer where the data pool is created, and the counter lives in the stats data, which probably outlives the pool.